When the application starts on SQLite, the database file it opens can disagree with the database settings that startup has already read. The file choice should follow those same settings, with no second reading that may ignore context such as the menu's visibility.

Init already holds an options value and reads options.server. It uses those options to decide g.IsMySQL and the quote character. openSqlite then calls Settings::ReadDatabaseOptions() a second time, with no arguments, to get the configured path. Init's read probably takes the menu's visibility into account, and this bare call does not. So the SQLite path can come from different settings than the ones that chose SQLite in the first place. I could repeat the same read inside openSqlite, but that means carrying the visibility context there too, which duplicates logic and can drift. Storing the options in a member would be heavier than needed. Passing the already-read server string into openSqlite as a parameter keeps one source of truth.

The header declaration has to change to match, and I need to check for any other callers of openSqlite. The rest of the behaviour stays as it is. An empty value still falls back to ProjectFolder plus "sqlite.db", and a non-empty value still has its backslashes turned into forward slashes. A test should check two things. First, that the path openSqlite uses matches options.server from the read Init performed, even when the visibility context would give a different result on a plain read. Second, that an empty value still yields the default file.